Some data members on the world, document and rules types use PascalCase (Sprites, MapCells, TileDefs), while their neighbours such as mapMaxCol, mapMaxRow and frozen use camelCase. The members should follow one convention so the code reads the same everywhere and new code doesn't guess wrong.

The level checker compares the editor document against what it last saw. It reads doc.MapCells and doc.Sprites next to doc.mapMaxCol and doc.mapMaxRow, so two casing styles sit side by side on the same object. The game world and rules have the same mix: World::Sprites and World::MapCells, and Rules::TileDefs. These are plain data members, and the lowerCamel form is what the other fields already use, so I'm renaming them to sprites, mapCells and tileDefs. The other route, capitalising everything, would touch far more names.

It's a pure rename and nothing should behave differently. The comparison in SameAsSeen and the copies in Notice keep the same logic. The real work is finding every use: the exploration search, the game window's death beat, the floor probes, the editor status text, and probably more that I still need to look for. The compiler will catch any I miss. Existing tests should pass unchanged, so no new test is needed.